The ZIP benchmarks cannot be fed to bench/ratios.py as they stand. Their names (Inflate/Text/1 beside ZlibInflate/Text/1, Extract/Engine beside Extract/UnzipQQ, Small/Fresh) don't follow the subject/operation/peer scheme that the deflate benchmarks already use. The small-file run hides unzip's time in a counter instead of giving it a row. Runs carry different counters, so the CSV output doesn't line up. The extraction comparison is also uneven: our engine runs inside the benchmark process while Info-ZIP unzip runs as a separate program. I want rows that pair up under ratios.py and extractions compared as whole processes on wall clock.

Today the inflate pairs are registered as Inflate/<Text|Binary>/<level> and ZlibInflate/<Text|Binary>/<level>. Because the peer's name sits in front, ratios.py, which expects subject/operation/peer with "ours" for this engine, cannot match them. I'll build one operation string, such as "Inflate/Text6/", and append "ours" or "zlib". The directory benchmarks have no peer, but they still get a trailing "/ours" so they follow the same shape.

The extraction comparison is the substantive problem. BM_ExtractEngine and SmallEngine build a zip::TQZUnZip in-process, while BM_ExtractUnzip and the small-file unzip turns shell out to unzip -qq. That puts process startup, exec and exit on one side only. It also means unzip's work happens in a child, where the parent's CPU clock doesn't see it. I'll run our side the same way: the command-line tool, through its path QZZIP_EXE, as "extract -q -o archive dest", quoted like the unzip command. The large extraction rows get UseRealTime so both are judged on wall clock. The small-file runs already use manual time from steady_clock, which is wall time too. I could keep the in-process engine and subtract an estimated startup cost instead, but that is guesswork. Running the same kind of thing on both sides is the honest comparison, and the deflate archive benchmark is moving the same way. QZZIP_EXE has to be defined by the build for this target; that still needs a look.

For the small-file archive, BM_Small alternates engine and unzip runs so both meet the same load. It reports our best as the time and unzip's best only inside the counters unzip_ms and x_unzip. To give ratios.py a real unzip row, I'll keep unzip's best from the last run in a two-slot global indexed by the fresh flag. A second benchmark, registered right after, reports that value through SetIterationTime with manual time and one iteration. It depends on the engine's run having happened first in the same process. If a filter leaves that run out, the slot is still zero, and I'll skip with an error rather than report a zero time. The names become Extract/Small50000/ours|unzip and Extract/Small50000Overwrite/ours|unzip. Extraction failure now shows up as a nonzero exit status instead of a file count that differs from kSmallFiles; SmallEngine still aborts on it.

The CSV reporter writes counter columns from the first row it meets, so every row must carry the same set. I'll add a helper that sets x_zlib, x_unzip, unzip_ms, x_fresh and files to quiet NaN. Every benchmark in the file calls it first and then overwrites whatever it really measures. Any new counter has to be added to that list too. That is also why I'm including <limits>.

Quoting is done with single quotes around each path. That holds for the temp directories and archive names used here, but it would break on a path containing a quote. The header comment also needs rewriting: it should give the new names, say that extractions are processes compared on real time, and show the commands that produce the CSV and run ratios.py on it.

To check the change, I'll run with repetitions and CSV output. Every row should have the same counter columns, with NaN where nothing is measured. ratios.py should pair ours against zlib or unzip for every operation except the directory ones, which have only ours. The Small unzip rows should match the unzip_ms counter of the run before them, and running those rows alone should produce the skip error instead of a zero.